The title display header, and the code around it, is formatted inconsistently. Some declarations are wrapped at a narrow width while neighbouring code already runs onto much longer lines. Trailing comments are padded out to whatever column someone picked by hand. This makes the files harder to read, and every later edit produces noise from re-wrapping and re-aligning. I want the header, its implementation, the dial code, the player panel and the tests to follow one consistent layout. Behaviour must not change at all.

Right now the `TitleDisplay` struct has trailing comments padded to one hand-picked column. The ones on `x`, `y`, `image`, `textWidth`, `textAscent` and `speed` all sit at that same column, not aligned as groups. The `createTitleDisplay` and `nextScrollPosition` declarations are wrapped over several lines at a fairly narrow width. Yet the implementation already contains longer single lines, such as the `display->y` computation in `renderTitleFrame`. So the files mix two line lengths and hand-picked comment columns, probably because different people formatted them by hand or with different settings.

Rather than nudging individual lines, I'll apply one layout mechanically across all the affected files: a wider column limit, and trailing comments aligned per run of consecutive commented lines with two spaces before the `//`. A formatter-style pass like this is repeatable. Hand edits would drift again on the next change. Under this layout, `createTitleDisplay` fits in three lines and `nextScrollPosition` fits on one, in both the header and the source file, so the declarations still mirror the definitions. In the `Dial` struct, the `floatValues` comment gets aligned with the `integerValues` one beneath it, because they form one consecutive group.

The same pass has to reach the title display source, the dial header and source, the player panel constructor and the title tests, so nothing is left in the old style. Every edit is whitespace and line breaks only: no identifiers, signatures, argument orders or comment texts change. I'll check that each rewrapped call still passes its arguments in the same order. No new test is needed. The existing scroll and `PlayerTitle` tests should build and behave exactly as before, and that is the check that nothing but layout moved.